The trade detail panel can only list the trades of one stock. Users who monitor stocks have no way to see, in that same panel, which stocks are on the monitor list along with their summed buys: quantity bought, average price, fees and total amount. The panel should be able to show that listing with its own headers. It should stay locked in red while ledger rows are clicked, and return to the normal per-stock view when a stock's trades are shown again.

TradeDetailModel has one mode today. setRows stores a name and rows, columnCount returns TradeDetailColumnCount whenever the parent is invalid, and data and headerData bound-check against that constant, with m_titles fixed to tradeDetailTitles(). A monitored-stock listing has only five columns (monitoredStockColumnCount), and its titles come from monitoredStockTitles(), which returns the same array type. Rather than write a second model, I'll give this one a second mode. setMonitoredStocks clears the name, sets m_monitored and m_locked, and swaps the titles. The titles array keeps its full size, so the model has to report fewer columns.

So columnCount chooses between the two counts, and data and headerData check against columnCount() instead of the constant. Otherwise the view would get empty trailing columns and header entries past the fifth title. setRows has to reset m_monitored and restore tradeDetailTitles(), or a stock shown after the listing would keep the listing's headers. I'm unsure whether setRows should also clear m_locked. That probably belongs in setRows or in the panel's unlock path, and it still needs a look. In SummaryController, ledger clicks should skip the detail panel while showsMonitoredStocks() is true. Tests should check: the column count and headers in each mode, that a later setRows restores the trade columns and titles, and that the name stays empty while the listing shows.